The control and skin headers still carry Delphi/VCL-style type names, such as the T-prefixed event callbacks, colour type, layout-item base, skin parameter structs and list margins. In a Qt codebase these read as leftovers, get confused with real framework types and mix badly with the plain names elsewhere. Shared helper types should have plain descriptive names, used the same way across the control, panel, list box and skin-control code. Behaviour must not change.

Right now the base control declares its callbacks as TNotifyEvent and TMouseEvent, both std::function aliases. It stores its colour as TColor, defaulting to clBtnFaceDefault (0xF0F0F0), and inherits from TZorviLayoutItem alongside QWidget. The panel, the list box and the skin-control header use the same aliases. So renaming them means editing every declaration and definition together, or the build breaks. In this header I switch the aliases to NotifyEvent and MouseEvent, and the base class to LayoutItem. TColor becomes ColorRef on Color, SetColor and m_color, and the constant's type changes with them. The constructor initialiser in the .cpp has to name LayoutItem, and SetColor's out-of-line definition has to take ColorRef.

I keep the TZorvi widget class names and TMultiPartBitmap as they are for now. That limits the change to the helper types and avoids a sweeping class rename. The renames ride along elsewhere: the skin structs and SkinControls, ListMargins, and KeyedBitmap. The list box's BandEdge starts returning a SizingEdge instead of a bare int, which probably pulls in a window-resize header. The definitions of LayoutItem and ColorRef themselves live in other headers that need the matching rename, and any remaining users of the old names still need a grep. There is nothing new to test. The existing tests should compile against the new names and still show colour defaults, SetColor's early return on an unchanged colour, and mouse callbacks firing exactly as before.